Several test files have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose, such as the long EXPECT_TRUE checks in the ReportFile tests. Bring them into line with the project's formatting so that running the formatter produces no churn and reviews show only real changes.

In the ReportFile tests, two assertions sit on single long lines. One checks that the stop text starts with "Error Message  : Err No. " and contains "REP999.Prn", with the streamed message on the same line. The other checks the "Err No. 75  The report file " prefix. Both run just past the column limit the other test files are being held to. The fix is purely mechanical. I let the formatter break the first check before the << stream of the message, and wrap the second stopText call inside EXPECT_TRUE. I don't rephrase the assertions or split them into locals, because that would mean reviewing behaviour and not layout.

Nothing about test behaviour changes. The strings, lambdas and folder paths stay identical, so the existing tests are the check, and they should pass unchanged. The same reformatting applies across the report writer, import and directory-import tests, so I handle those together. That way one formatter pass leaves the tree clean.